A host may pass its own window-system id as the owner window for the About box or help, for example an X11 id such as 0x3a00007. Today the module may treat that value as one of its own host-window records and read memory through it. It should instead treat any handle it doesn't recognise as no owner and fall back to the active user interface, as it does for null.

The dialog layer currently walks the owner's chain to find the host's window. As far as I can tell, it assumes every non-null handle points at a HostWindow record. That assumption fails for an X11 id, a misaligned value or unmapped memory, and reading through such a value can fault the process. I plan to have HostWindowInterface refuse null and misaligned handles up front. Otherwise it copies the record with process_vm_readv on our own pid, so the kernel returns EFAULT instead of a crash. It then accepts the record only if the bytes hold the signature and also point back at their own address. That self-address check rejects copies of a record placed elsewhere.

In this test file I want to pin down the behaviour at the services level. ShowAbout with 0x3a00007 should run exactly one modal dialog through the scripted UI. The IDHELP click in that dialog should open one help page. OpenHelp(x11, 300) should return nonzero and record the x11 handle as the page's owner. When everything is done, g_aboutBoxOpen should be false again.